When the setlist check dialog opens, it lands on top of the setlist panel's song list. Double-clicking a row in the dialog selects that song in the list, but the user cannot see the selection. The dialog should open where the song list stays visible, even on a small screen.

Right now the setlist panel creates the dialog with itself as parent and shows it. The dialog sizes itself to 760 by 420 and leaves its position to the window system. That usually means it sits centred over the main window, right on top of lst_songs, which is the widget its song_chosen signal acts on. To fix this the dialog needs to know which widget to avoid. I give it a setter that the panel calls with lst_songs, and I keep that widget in a QPointer so a deleted widget is simply skipped.

I do the placement in showEvent, only on the first show, guarded by a flag. Before the first show the frame and the screen aren't settled, and I don't want to move the dialog again every time it is shown. When placing it, I look at the free strips of available screen space above, below, left and right of the widget, taking the window frame into account. The frame can read as empty before the window system has framed the dialog, so I fall back to a rough estimate. The dialog goes into the largest strip that can hold its minimum size. If no strip fits, it goes over the rest of the window instead. To make small screens work, the table gets a modest minimum size and scrolls.

A test should check that the widget's rectangle and the dialog's rectangle don't intersect when the screen has room. It should also check that a null or deleted widget leaves the default placement alone.